The SSE2 kernels already take a faster path for tinted, alpha-tested, blended rectangles: with a unit texel step and a tint that adds no alpha, they test the texels' own alpha before doing the colour multiplies. The AVX2 and AVX-512 kernels still multiply every texel first and test afterwards, so they mispredict along sprite edges and do useless work on groups that fail. The wider sets should take the same early test and give the same results, so that the fastest hardware is not the one left on the slower path for tinted sprites.

Right now the AVX2 `Eight` template takes a colour vector that has already been through the stage. When `kTest` is set, it shifts the alpha down, compares it against `c.limit` and returns if no lane passes. After that it blends the passing lanes into `dst`. In the tinted, texture-stepped row loop, every group of eight texels goes through `Stage<kStageMul>` before that test runs. So a group that fails whole still pays for the multiplies, and the branch depends on the product, which makes it hard to predict along sprite edges. SSE2 already avoids this with `TintedRowsTestedEarly` and `LeastPassingAlpha`.

The reason this works is that Mul8 never falls as either input grows. When the tint adds no constant alpha (`(j.add >> 24) == 0`), the stage alpha passes the threshold exactly when the texel alpha is at least `LeastPassingAlpha(tintAlpha, threshold)`. If that value is stored as `c.limit`, the texels can be compared as loaded. `LeastPassingAlpha` currently lives only inside the SSE2 file. I am moving its declaration into the shared kernels header so that AVX2 and AVX-512 can call it. The definition needs a shared home, and whether it stays in the SSE2 unit or moves still needs a look. SSE2 no longer needs `rasterizer.h` once Mul8 is not used there, but I should confirm that. I am also pointing the SSE2 comment at `LeastPassingAlpha` instead of at `Rect`.

For AVX2, I am splitting `Eight` in two. The blend part becomes `EightPassing`, which takes a ready `pass` vector and `passMask`. `Eight` keeps its alpha test and then calls `EightPassing`. A new `TintedEightTestedEarly` computes the pass mask from the raw texels, returns early if none pass, and only then runs `Stage<kStageMul>` and `EightPassing`. This reuses the blend code unchanged instead of copying it, and it matches the `BlendPassing` split that SSE2 already has. In `Rect`, under `if constexpr (kStage == kStageMul && kBlend != 0 && kTest)` and a runtime check on `texStep == 1` with no added alpha, I build a second `Constants` with the early limit and run every row through the early path. I lift `y` out of the loop so the general loop starts wherever the early loop stopped. Here that means it runs nothing for the whole groups, while the tail work after the loop still happens. I need to check that the per-row remainder handling outside `whole` still runs for each row. If it lives inside the general row loop, the early path would skip it, and I have to make sure the tail pixels get covered.

For AVX-512, `Sixteen` gains a `kEarly` parameter that does the masked compare before `Stage`. `Row` and a new `RectRows` pass it through, so the two-row small-width path and the gathered path both get it as well.

There are edge cases. A limit of 256 means nothing passes. That is correct, because the shifted alpha tops out at 255 and the compare is signed greater-than, so all lanes fail. The existing `c.limit` holds a value where the comparison is "greater than". I have to make sure the early constants use the same convention as SSE2's `TintedFourTestedEarly`, which tests "above c.limit". That means either `LeastPassingAlpha`'s result or the way `Constants` stores it has to line up. I am checking the `Constants` constructor to see how it turns a threshold into a limit. A threshold of 0, or any threshold that every texel alpha reaches, has to pass every lane.

For tests, the early and late paths should give bit-identical output for every texel alpha from 0 to 255, across tint alphas and thresholds from 0 to 256. That should hold on all three sets, with partial groups, widths at or below eight on AVX-512, and cases where the added colour is nonzero but the added alpha is zero.